Update downloads still running at process exit are meant to be stopped before anything they depend on is torn down. Today the list of running downloads can be destroyed before a download is done with it. A download that stops after that point, such as one held by a static object destroyed later or one stopped from the cleanup itself, ends up using a destroyed mutex and set. That is undefined behaviour and can crash or hang on shutdown. Stopping or destroying a download must work at any time during exit, and downloads left running must still be stopped.

Right now the running downloads live in a function-local static `RunningDownloads`, reached through `Running()`. It holds a mutex and a set, and its destructor calls `UpdateDownload::StopAll()`. `StopAll` takes the set and calls `Stop()` on each download. `Stop()` joins the thread and then calls `Running().Remove(this)`. So while the static is being destroyed, its own destructor calls back into `Running()` and locks a mutex that belongs to an object already in destruction. There is a second problem too. Any `UpdateDownload` whose `Stop()` runs after that static is gone, for instance one owned by a static destroyed later in exit order, touches a dead mutex and set.

The registry object does two jobs: it stores the set, and it stops downloads at exit. I want to split those jobs. The set becomes a heap-allocated `std::set` that is never deleted, guarded by a namespace-scope mutex, so removing a download never meets a destroyed container. The exit hook becomes a small separate struct whose destructor only calls `StopAll`. It is a function-local static created on the first `AddRunning`. It is built after the namespace-scope globals, so it should be destroyed before them and can still use them when it runs. I still need to check that `std::mutex` on our toolchain is constant-initialized and stays usable late in shutdown. The set itself is never freed, but that is a deliberate, bounded cost.

One more detail. `Take` returned `std::move(m_downloads)`, which leaves the member in a valid but unspecified state. Swapping with an empty local leaves the global set empty for sure, so any later `RemoveRunning` or a second `StopAll` finds nothing. Call sites change only in name: `Start` registers through `AddRunning`, `Stop` deregisters through `RemoveRunning`, and `StopAll` uses `TakeRunning`. A download that is stopped normally before exit is already gone from the set, so the exit stopper skips it.

Tests should cover three cases. A download still running at exit must be stopped and joined by the exit hook. Calling `Stop()` on a download after `StopAll` has run must not crash or deadlock. After `StopAll`, a second `StopAll` must do nothing.